The power-cut crash tests handle setup failures unevenly. When `Prepare` fails fatally in `PowerCutsBreakTheFileWithoutAnyOneOfTheJournalsSyncs`, the test keeps running against a scenario that was never set up. The every-change test checks for this by hand and threads a shared spill counter through the spilling scenario. Both tests should stop cleanly on a setup failure, and the power-cut descriptions in failure messages should be easier to read.

In `EveryChangeSurvivesAPowerCutAtAnyPoint`, the loop calls `Prepare(&s)` and then checks `HasFatalFailure()` by hand. It also builds a `std::make_shared<int>()` that it passes to `Spilling(spills)` and asserts afterwards with `EXPECT_GE(*spills, 2)`. The sync-ignoring test calls `Prepare(&s)` with no check at all. I'll wrap both calls in `ASSERT_NO_FATAL_FAILURE`, which is the gtest idiom for a helper that may fail fatally. That makes both tests bail out the same way and drops the manual return. I'll also drop the counter plumbing so the scenario is built as `Spilling()`. That probably means changing or defaulting `Spilling`'s parameter where it is defined, and I still need to look at what else passes a counter to it. The loop still requires at least 3 journal syncs for "change spilling", so some evidence of spilling stays. I need to confirm whether that check alone is enough, or whether the spill assertion should move into the scenario itself.

Separately, the `how` string that `AfterPowerCut` builds joins entries as "name: none;" and "...;" with no space, so the entries run together. I'll append "; " in both places. A test should check that a fatal `Prepare` failure stops each test before `PowerCuts` runs, and that the spilling scenario still yields its journal syncs.